The horse list is moving away from a QTableWidget. It will become a view on its own model. The reliability test helpers still only accept a QTableWidget, so they can no longer snapshot the list's row texts and selection for the failed-load checks. They need to work with whatever item view the main form now uses.

Today ListTexts and ViewState::Of take a const QTableWidget*. ListTexts walks rowCount and columnCount and reads each QTableWidgetItem's text. A missing item is written as "<no item>". Once the main form's HorseListView becomes a custom QTableView fed by a model, these helpers no longer fit. I could add a second overload for the new view class, but nothing here needs more than an item view with a model and a selection model. So I widen the parameter to const QAbstractItemView* and only forward-declare that in the header.

ListTexts then reads list->model() and collects each index's display data as a string. There are no item objects anymore, so the "<no item>" marker goes away and an empty cell simply reads as an empty string. ViewState::Of already takes its rows from selectionModel()->selectedRows(), which works for any view. The tests should still show that a failed load leaves the table, the texts and the selection exactly as they were.